In the Selvix pick-list editor, both transfer buttons end a void handler with `return updateCounters();` when nothing is selected. The behaviour is correct, but the form is confusing and some toolchains or style checks reject it. Please rewrite it as a plain statement followed by a bare return, with no change in behaviour.

SpeedButton1Click and SpeedButton2Click both compute `selected` from a list box. When it is empty they currently do `return updateCounters();`, which returns the result of a void call from a void function. C++ permits this, but it reads as though a value is being passed back. It is also inconsistent with the branch just above in SpeedButton1Click, which already calls updateCounters() and then returns on separate lines. Probably some compiler or lint setting warns on it too.

I'll split each early exit into a braced block: call updateCounters(), then return. Behaviour is the same. On an empty selection the counters refresh and nothing moves between list_ and searched_. On a non-empty selection the paths through takeOut, putBack and the show calls are untouched. The brace style matches the neighbouring branch. There is nothing new to test. Any existing check that an empty selection leaves both lists unchanged and only refreshes the counters still applies. It is worth a quick look for the same idiom elsewhere in the file.